The main test fixture subscribes to router keys by their raw text and then pulls each payload back out of the router inside the handler. That loses the key's payload type, needs string comparisons to decide what to do, and leaves handler removal to be done by hand. The fixture should subscribe through the typed keys, get the payload as a typed argument, and unsubscribe reliably when it ends.

Right now the TMainFixture constructor loops over seven keys' Text values, builds one MakeProc closure per name, and branches on that name. For enUserAssigned it reads MsgRouter->Payload(enUserAssigned). For the two glucose keys it reads MsgRouter->Value<IGlucoseAdaterPtr>(). Each closure goes into FRecorders so it can be removed later. Nothing ties the payload read to the key's declared type, so a mistyped read only fails at run time. I am moving the export, preferences and modal tests to a TFixtureSubscriptions helper, and the main fixture should use it the same way. enUserAssigned gets a lambda that takes qint64. enGlucoseFromUser and enGlucoseFromDevice share a lambda that takes const IGlucoseAdaterPtr&. The four remaining keys only record their name.

Grouping keys in an initializer list only compiles if the keys in each group have the same key type. So I still need to confirm that the two glucose keys share a payload type, and that enGlucoseTimeLineDraw, enDeviceWriteIDDlgOpen, enDeviceWriteID and enDeviceWriteDate all accept a no-argument handler. Sent should still get key.Name(), the same text as before. The destructor and the FRecorders member need a look: the manual RemoveHandler calls there become an FSubscriptions.End() call, or the helper's own destructor. Tests should pin down that Sent, AssignedUser and ShownCount come out as before, and that no handler outlives the fixture into the next case.